The locking annotations on the process-runner class (reaped, finished and result marked as guarded by its mutex) are not actually enforced, because the mutex is a plain standard one the compiler's thread-safety analysis does not recognise. Make the analysis check these members, as elsewhere in the codebase.

Process keeps reaped_, finished_ and result_ marked GUARDED_BY(mutex_), but mutex_ is a plain std::mutex. The standard library type probably is not declared as a capability, so clang's -Wthread-safety likely checks nothing here, and an unlocked read of result_ would pass silently. I'm moving mutex_ to the annotated Mutex from platform/Mutex.h, the same switch being made in the other classes. Because the wrapper is not a std::mutex, std::condition_variable can no longer wait on it, so finishedCv_ becomes std::condition_variable_any.

The header now includes platform/Mutex.h in place of ThreadAnnotations.h. I expect the GUARDED_BY macros to still come through it, but I need to confirm that. The implementation file probably needs work too. Any std::lock_guard or std::unique_lock on mutex_ has to become MutexLock or UniqueLock. Wait predicates that read finished_ need REQUIRES(mutex_) on the lambda, as HXConditionSignal does. A clean build with the analysis turned on is the real check. Existing tests should confirm that waiting for a process to finish and reading its result still work as before.